Asking the factory for "UDPAudioIn" or "UDPAudioOut" gives nothing today, because both names are registered with no creator. Hosts that send PCM audio between processes over local UDP need these components to exist. They should be creatable by those names like any other stream.

The factory table holds 23 names, and a static_assert checks that count. Some entries, "UDPAudioIn" and "UDPAudioOut" among them, map to nullptr, so a lookup finds the name but cannot build anything. The cause is that the UDP stream classes have not existed. They also need a socket service, and that service has to go through the platform Services struct, the same way time, files and libraries already do. Going through that struct lets tests swap in a virtual loopback network under ScopedPlatform instead of opening real sockets.

In this file I include the two new headers and point both entries at Create<CUDPAudioIn> and Create<CUDPAudioOut>. The names and the count stay the same, so the static_assert still holds. Tests should check that both names now create a component. They should also pin down how the input side behaves on the virtual network. Leftover datagram bytes must carry over into the next request. GetData should return 0 when nothing arrives within kDatagramWaitMs, and -1 on a socket error.